The settings code needs to know certain facts about the attached machine. These are whether it is a two-wire model, whether it has a side current limit, its product name, its cut and travel speed maximums, and the three output current maximums. There is no single place where the machine side hands these over today. Settings should be able to get that snapshot in one call, as the machine currently stands, without reaching into machine globals piece by piece.

The machine module already answers each question separately. IsTwoWireModel and HasSideCurrentLimit read PlotState.ModelCode, the product name lives in PlotState.ProductName, and MaxCutSpeed, MaxTravelSpeed and the OutputMaxCurrent array are globals. A settings consumer would have to call or read all of these itself, which ties it to the machine state layout. I will add CurrentMachineFacts, which fills a MachineFacts value declared in app/Settings.h. That is why the machine header has to include that header. The function copies each field at call time, including all three OutputMaxCurrent entries. Because it is a snapshot, it goes stale if the model code or limits change after a status read. Callers should fetch it again rather than cache it. Taking the value and not a reference to the globals keeps settings from depending on the machine's internals.

A test should set the model code, product name and limits, then check that every field comes back. It should use both a ZU model and a non-ZU model so that sideCurrentLimit is exercised both ways. The FakeLink helper that the machine state test defines locally will be moved into a shared test support header, so other tests can build the same fake controller.